When prices are read back from ALLPRICE_V for a rerun or a combination, a computed output variable that is also a cash-flow output is handled twice. Each read-back position should carry every row output once, in the run's order, exactly as the pricing run kept it.

Today the reader's each_row_output_column first visits the cash-flow row outputs through rskres_visit_cashflow_row_outputs. It then walks run->row_outputs itself, skipping a variable as a repeat only when an earlier row_outputs entry names the same one. A variable that is both a cash-flow output and assigned by pricing is therefore visited again. extra_layout counts it twice, and its columns are bound twice under the same names and offsets. The rule for what a read-back row holds also lives privately in the reader, apart from the code that defines the cash-flow outputs.

I will declare a shared visitor, rskres_visit_read_back_row_outputs, next to the cash-flow visitor and implement it there. It records the cash-flow variables as it visits them, in a buffer of seven, and skips those in the computed pass. It keeps the per-type dedup and sizes every variable with doubles_of, where the reader now uses its own element_count bounds, so both passes count doubles the same way. The reader then only maps each double to its column name, and its pricing_records include moves into the implementation. A test should pin three things. A computed output that is also a cash-flow output yields one column per double. A variable assigned by several types appears once. The order stays cash-flow outputs first, then the rest in run order.